The HTTP client lets callers set a SOCKS server, port, level, user code and password, but none of these ever reach the connection. Requests always go direct, and when a proxy handshake fails the caller gets no specific report. The client should route requests through the configured SOCKS 4, 4A or 5 proxy and let the caller choose the authentication mode. A proxy refusal should reach the caller through an event carrying the proxy's message, and that message should appear in the request's reason phrase. An invalid level should be rejected at once.

Right now ApplySocks holds only a comment: the socket forgets its proxy at every close, and the client is meant to reapply it for each connection. Nothing is copied, though, so the stored socksServer_, socksPort_ and the rest go unused. SetSocksLevel accepts any string. When a connection fails, SocketSessionConnected builds the reason phrase from SocketErrorText(Error) alone, which says nothing useful about a refusal from the proxy.

I'll have ApplySocks clear a remembered socks error and return early when no server is set. Otherwise it pushes every setting, including a new authentication field, onto the socket. I'll keep the settings on the client rather than the socket because the socket drops them at close. In BindSocket I'll forward the socket's OnSocksConnected and OnSocksError to client-level events, keeping the socket's message in socksError_ so SocketSessionConnected can use it in place of the generic text. SetSocksLevel will accept "4", "4A" and "5", normalise "4a" to "4A", and throw ESocketException for anything else. That needs an out-of-line definition and a header comment.

The test should run a scripted SOCKS 5 proxy end to end. It checks the greeting and the connect request, where 127.0.0.1 goes out as a domain name with port 80, then checks that the body arrives and RequestDoneError is zero. A second proxy answers with reply 5. There I expect a nonzero socks error of at least 20001, a non-empty message passed to OnSocksError, and the reason phrase starting with that message. Finally, level "6" must throw.